Drawing a frame and casting a ray both walk every sector and every thing in the level, which gets slow on large levels. The editor view also cannot tell whether a frame was really drawn or turned away by the frame cap, so it can show an unchanged picture again. Frames and picking should stay fast without changing what gets hit.

Today the engine state holds the selection, clipboard, sector buffers, split and walk state, but nothing that narrows a search. CastRaySectors loops over all sectors and gates each by its bound box. Only render modes 3 and 4 cut this down, to the current sector. The frame's sector pass probably keeps a per-sector visible flag that the thing pass reads. I want a sector-box index and a thing-model-box index stored on the engine, next to the other state. The ray cast runs on a const C3dView, so both indexes have to be mutable. That way they can rebuild themselves lazily whenever the level has changed. I also want per-frame marks, probably to take the place of the per-sector visible flag, and a counter of the frames the frame routine actually drew. Frames skipped for the cap or the skip flag should not count.

The view's IdleFrame compares that counter before and after RenderFrame. It marks the frame ready only when the counter moved. When the index is not ready, the ray cast and the frame fall back to every element. Tests should pin down two things. First, with QZ_CHECK_SECTOR_INDEX set, the index candidates give the same hit as the full scan, down to the bits. Second, after an edit the indexes follow the level.